When a card or company name contains its own directional formatting characters, such as a right-to-left override, the header and the help's first line keep that override inside the isolate. The override still changes how the name itself reads. That makes "ZK‮410" show reversed. Names should lose any directional formatting of their own. A right-to-left script in the name, such as Hebrew, should still be set apart so the program's surrounding words keep their order.

Today InsertedName wraps a name that could reorder its surroundings in FSI…PDI. It turns line feeds and other controls into visible symbols. It leaves a right-to-left override in place inside the isolate. So the startup test expects the header caption to read fsi + "ZK" + rlo + "410" + pdi. That shields the surrounding words but not the name. Worse, a name carrying its own PDI could close the isolate early, as in "bench\u2069\u202Eabc". The fix is to drop the name's own directional formatting and isolate only real right-to-left letters. That covers overrides, embeddings, isolates and marks. It is better than escaping them as symbols, which would clutter names for no reason.

The startup test should feed "ZK" + RLO + "410" + alef. It should expect fsi + "ZK410" + alef + pdi, both in the header and in the first line of the help document, where the company name's line feed becomes ␊. I also rewrite the byte escapes as \u escapes so they are readable. Elsewhere the unit cases follow the new rule, including Adlam beyond 16 bits and the line and paragraph separators. A setup-file message now expects the override stripped rather than isolated, since a plain Latin remainder needs no isolate.